Every job and helper in the batch code takes the whole JobContext by reference, so each one can reach every part of the job environment, whatever it actually needs. A function that only checks the programmer link could just as well touch the panel, the data or the log. The goal is for each signature to say which parts of the context it may use, so a job cannot quietly reach beyond them and a reader can see its dependencies at a glance.

Right now runSteps, programmerLost, outcomeUnknown, waitForNextChip and runBatchCycle each take JobContext&. programmerLost only reads context.link(). outcomeUnknown reads context.flags and calls programmerLost. runSteps reads the batch switches from context.panel.menuChecked. waitForNextChip calls identifyChip. None of that shows in the signatures. I want each function to name the roles it relies on and get nothing else.

I'm using the role views that other jobs are moving to. programmerLost takes const LinkRole&. outcomeUnknown takes Roles<LinkRole, ControlRole>, which covers flags and the link. waitForNextChip takes ChipJobRoles, probably because identifyChip needs that set. runSteps and runBatchCycle take DataJobRoles, since they reach the panel and the batch file. The role sets are passed by value as small views, the same way other narrowed jobs take them. I don't pass JobContext& and just mark things const, because const can't stop a job from touching a role it shouldn't. The narrowing only works if a wider set converts to a narrower one and never the other way. The header declarations of runBatchCycle and waitForNextChip change along with this file. Callers that hold a JobContext& should keep compiling if JobContext& converts to DataJobRoles, and I still need to check that whoever calls identifyChip accepts what it is given.

The tests should pin the conversion rules at compile time. JobContext& must convert to DataJobRoles, and DataJobRoles to ChipJobRoles. ChipJobRoles must not convert to DataJobRoles. Two sets that don't nest, such as Roles<LinkRole, ReportRole> and Roles<ReportRole, ControlRole>, must not convert in the direction checked. The batch behaviour itself should stay the same.